Parsing an XML property list runs a regular-expression search over the whole input just to reject NUL character references such as "&#0;" or "&#x00;". That is a heavy way to check for one simple pattern, and it is probably slow or fragile on large inputs. Inputs should be accepted and rejected exactly as they are now, without the regex.

Today `PropertyList::parse` rejects XML input if it is not valid UTF-8, if it contains a raw NUL, or if `std::regex_search` finds `&#(0+|[xX]0+);`. Libplist keeps such keys and then aborts when reading them back, so the check itself has to stay. Only the regex goes, and with it the `<regex>` include. The pattern is simple enough to scan by hand, and `std::regex` is costly to run over a whole document and likely a risk on long inputs. So I write a small helper in the anonymous namespace. It finds each "&#", skips one optional 'x' or 'X', counts the run of '0' characters, and reports a match only when there is at least one zero and a ';' comes right after it. After each "&#" that is not a NUL reference it resumes searching at at+2, so a reference straight after a stray "&#" is still found.

Tests should pin down that the two checks agree. "&#0;", "&#000;", "&#x0;" and "&#X00;" must be rejected. "&#;", "&#x;", "&#01;", "&#10;" and "&#x10;" must pass this check. A "&#0" cut off at the end of the input must not read past the end. A "&#" nested before a real NUL reference must still be caught.